The report lists on the main form have fixed column widths, but their header captions are drawn in the default widget font. On the rates tab, a long caption such as "Время окончания" does not fit its column. On the connections tab, the three columns do not fit beside the panel because of the small left margin. The headers should be readable in full without widening the columns or the window, and the connections list should use the whole available width. The bold time displays on the time tab must look exactly as they do now.

Right now `ReportList` builds a `QTreeWidget` with a header that is not stretchable, not clickable and not movable. It then sets each section to a fixed width from the list it is given; for the rates page that is 30, 90, 108, 83 and 104. The header takes whatever font the widget inherits, so the text width depends on the platform default. The fixed widths were chosen for a small 12 px face. With a larger default font, the longest caption, "Время окончания", gets elided or clipped in its 108-wide column.

The direct fix is to give the header a known font so the text matches the widths. I don't want to resize columns to fit their contents, because the fixed widths are intended. I also don't want to shrink the whole list's font, because only the captions are the problem and the rows can keep the normal look. The file already has `TimeFont()`, which builds Arial at pixel size 12 and makes it bold for the time displays. The header needs the same face and size but not bold. Rather than add a second near-copy, I'll make it one helper that takes a `bold` flag, call it `Arial12`, and have `timeToday_` and `sesionTime_` pass true. Those two displays then keep exactly their current font. Setting the font once inside `ReportList` covers both `TimeList` and `ConnectionsListView`, and probably any other list built through it.

The connections page is a separate width problem. Its `QHBoxLayout` has contents margins of 2, 2, 0, 2 and zero spacing, and the three columns add up to 344. With the 2 px left margin they don't quite fit next to the panel. Dropping the left margin to 0 keeps the top and bottom margins of 2 and the zero right margin, and gives the list those two pixels. I'll leave a short comment by the margin and by the header font, so nobody "tidies" them back.

A few edge cases. Arial may not be installed on every system, in which case Qt substitutes a face. The pixel size still pins the scale, so the fit should hold approximately, but that is worth checking on the target platforms. The header font must not change the row font, and setting it on `header()` only keeps that separate. Any other caller of the old helper has to move to the new signature. I expect the two time displays are the only ones, but I'll grep to be sure. While I'm in the file I'll also reflow a couple of long calls and group box constructions to the project's line length. The related test sources get the same formatting treatment; the screenshot source also changes the sample connection's status text to "Connected" and redraws the icon sheet's menu icons at new positions.

For tests, I'd pin that the header of `TimeList` uses a 12 px, non-bold font. I'd also check that the time displays are still bold at 12 px. Ideally one test measures each caption with the header's font metrics and asserts it fits its section width, at least for "Время окончания". The connections page layout's left contents margin should be asserted as 0. The existing layout tests for captions and popup menus should keep passing unchanged.